The definition screens can only be built from two separately supplied transactions. Callers that already hold the data module must dig out its IBTransaction1 and IBTransaction2 themselves and can pass them in the wrong order. The screens should be buildable directly from the data module, so tests and the main window share one setup path.

Today DefinitionScreens takes a main and a second db::Transaction plus an optional main window. Every caller has to know that main means the data module's IBTransaction1 and second means IBTransaction2. The test fixture builds its own database and two transactions rather than a data module, so it never exercises that mapping. I want the fixture to hold a test data module and hand it straight to the screens. The fixture's main() and second() accessors then just read through dm().

I'll add an explicit constructor taking data::DM& that delegates to the two-transaction one. That keeps the centring and screen construction in one place, and the old constructor stays for anyone passing custom transactions. A forward declaration of data::DM is enough in the header, and dm.h is included only in the source file. The header comment should record which transactions are used. ScreenTest then builds the screens from dm(). Tests that attach a second connection need the path from the test data module, and probably its connection parameters as well. A test should check that the screens see rows written through main().